The scripted fake HTTP client used by the exchange tests keeps its overrides apart from the script fields they read, so working out what a test double does means looking in two places. Each call should be logged under its name in the order made, get and post should record the request and succeed only when no error is scripted, and all of it should be readable next to the script.

The fake client only declares get, post, lastError, lastErrorText, responseDocument, setTimeout and isTimedOut here. Their bodies live somewhere else that I still need to check. Each body follows the same pattern: note the operation name in the mutable calls list, then hand back a scripted field. I want the bodies inline and the pattern in one private template that appends the name and returns the value, so each override is one line. I am not writing a near-identical body seven times. get and post share a second helper. It appends the Request (method, url, document, headers) to requests, logs the method lowercased ("get" or "post"), and returns error == NoError. A scripted error therefore still leaves the request recorded. setTimeout logs "setTimeout" and stores the value in timeoutMilliseconds. responseDocument parses responseBody on each call, so a body that is not valid JSON simply gives a null document.

calls must stay mutable because most of the logging overrides are const. Once the bodies are inline, any out-of-line definitions have to go, or the build gets duplicate symbols, and the build list may need adjusting too. A test should pin down the order of names in calls for a post followed by its result queries, that a failing post is still recorded, and that setTimeout keeps the given milliseconds.